Handling a large reply from the service, such as a get_jobs list with thousands of jobs, keeps the GUI event loop busy for a long time. Both freeing the previous reply document and reading the new one happen on the loop. The UI should stay responsive during such a reply. The job stack should go straight from its old contents to the full new list, with no partial state visible in between.

Today Post parses the reply and move-assigns it into QVAPIXML. That destroys the previous QDomDocument in place on the event loop. If the reply is not an error, Post hands it straight to Event_GotXMLDoc. For a document of thousands of elements, the free alone is a noticeable stall. Any subclass that walks the whole reply inside Event_GotXMLDoc stalls again.

For the free, I'll swap the new document in with std::exchange. I'll capture the old one in a lambda given to QThreadPool::globalInstance(), so the destructor runs on a pool thread. That relies on the old document no longer being shared with anything on the loop, which I still need to confirm. For the reading, I'll add a virtual coroutine, PrepareReply, that Post awaits before Event_GotXMLDoc. Its default does nothing, so existing subclasses are unaffected. A subclass like the get_jobs handler can then read jobs off the loop, probably via QtConcurrent, and apply them in one step in Event_GotXMLDoc. I'm keeping reading and applying apart rather than mutating the stack from a worker.

The test should queue 3000 jobs. A zero-interval timer should record Server::jobStack.Count(), and the only values it sees should be before and after. It should also check that an already-held job keeps its values, that lastupdate is shifted by tzoffset, and that jobnumberLength and receivedJobs come out right.